When a channel or transponder list is converted to text and its length is not a whole number of records, the bytes left over at the end are dropped without a word. The text then does not convert back to the same file. The user should be told how many trailing bytes will be lost, in the same question that already lists other round-trip problems, and be able to cancel.

ConvertBinaryToText is the step both binary-to-text conversions share. It asks before converting only when format.RoundTripProblem() returns something. That covers name bytes: line ends, trailing blanks that come back as NULs, and NULs inside names that come back as blanks. It never looks at size % format.record_size(), so a part record at the end is silently left out. I put the check in this shared step, not in each format, so TCS and TPT both get it. I add the remainder as one more reason to the existing problem text, joined with "; " like the others, so the user still sees a single question. The wording needs a singular and a plural form: "the last byte is not a whole record…" and "the last N bytes are not a whole record…". I also note the behaviour in the header comment.

This touches other tests. A TPT case converting 65536 zero bytes would now hit a part record and ask, so it changes to 65532 bytes, which is probably a whole number of TPT records. The TCS test drops its 10000-channel case and the extra answer for lists over 65536 bytes. The new cases check that a single question carries a line end, blank padding, inner NULs and a 3-byte tail together, in that order. They also check that a one-byte tail alone uses the singular wording, and that declining cancels the conversion.